The tool is meant to build without exceptions and to keep its file and platform code free of C++ runtime allocation and printf-style formatting. The relocation file operations still join paths and build the per-process temporary-file suffix with snprintf. Path joining and the process-id suffix should come from plain copying and digit writing instead. They must keep today's behaviour: a path that does not fit is refused and left empty, never cut short, and any process id gives a distinct temporary name.

Right now `compose_path` runs snprintf with "%s%s%s" into the PathBuffer and treats a negative result or a length at or past the buffer size as failure, clearing `out[0]`. `copy_file` formats ".%lu.tmp" from `platform::process_id()` into a 32-byte array and passes it as the second part. Those are the last formatted-output calls in this file, so the cstdio include can go too. I'll write `compose_path` as a loop over the parts that uses strlen and memcpy. Each part has to satisfy `size < out.size() - length` so the terminating NUL always has room. On any refusal it keeps the old contract of an empty `out` and false. Rather than building the suffix in a second scratch buffer, I'll give `compose_path` a fourth part, defaulted to "" like the third, in the header. That lets the destination, ".", the digits and ".tmp" go straight in.

For the digits I'll add `format_decimal`, which writes backwards from the end of a 21-byte `DecimalBuffer` and returns a pointer to where the digits start. A do-while makes 0 come out as "0", and 20 digits plus the NUL cover any unsigned long. Tests should pin down that the exact-fit case still passes, that overflow coming from the fourth part is refused, and that values such as 0, 7, 10, 4294967295 and the maximum unsigned long match `std::to_string`.